The sensitivity window's sampling section shows the failure probability figures and chart, but nothing about the safety factors that were sampled. Users should also see those factors' spread: their figures and a chart below the sampling chart. Where no factors were kept, nothing should appear.

Today `TSensitivity::BuildSampling` lays out the note, then one row holding `LabelSampling` and `ChartSampling`, and `FillSampling` builds the caption/value table inline from `SamplingSummary`. The result carries the sampled factors (`sampledFactors`), yet the window never shows them. I'll add a second row below, with `LabelDistribution` and `ChartDistribution`, filled by a new `FillDistribution`. It takes the figures from `FactorDistributionSummary` under the `FactorDistributionHeading`, and the chart from `FactorDistributionChartSvg`. Rather than copy the table-building loop, I'll lift it into a local `FigureRows` helper that both sections share, so they look alike.

For the edge case, an empty chart string from `FactorDistributionChartSvg` means there is nothing to show. I hide both widgets in that case and return early. A test should check that the chart sits below the sampling chart, that the label contains the heading, the mean, the 5 % quantile and their values, and that the chart paints. Clearing `sampledFactors` and calling `FormCreate` again should hide both widgets.